The two whole-program tests that run inside a scratch directory switch the process's current directory there and only switch back on their last line. If an assertion stops either test early, the process stays in a directory that is deleted as the test ends, and every later test runs from there. The current directory should come back to where it was however such a test finishes, so that one failure is not followed by confusing failures in unrelated tests.

Today TypicalRequestRunsTheV2 and StartWithoutPresetOpensTheWindowButRefusesTheRun each create a QTemporaryDir, remember QDir::currentPath() in a local called home, call QDir::setCurrent on the temporary path, and only call QDir::setCurrent(home) as their final statement. Both tests contain ASSERT_ macros, and an ASSERT failure returns from the test body at once. The restore is then skipped, but the QTemporaryDir still goes out of scope and removes the directory, so the process is left with a current directory that no longer exists. Anything that runs later and uses relative paths, such as the result file this program writes, is affected.

The fix is to make the restore happen in a destructor. I'll write a small class, InTemporaryDirectory, that keeps the old path and a QTemporaryDir as members, switches into the temporary directory in its constructor, and switches back in its destructor. Member order matters: home_ is declared before dir_, so the old path is captured first. In teardown the destructor body restores the directory before dir_ is destroyed, so we leave the directory before it is removed. I'll forward isValid and filePath so the tests read almost as before. A gtest fixture would also work, but these are plain TEST cases, and I'd rather not turn them into TEST_F. The shared scratch fixture that other test files use probably only hands out a path and does not change the current directory, though that needs a look.

One edge case: the constructor now changes directory before ASSERT_TRUE(dir.isValid()) runs. If the temporary directory is invalid, setCurrent probably just fails, the assert returns, and the destructor still restores. A useful check is that the current directory after these tests is the one from before them.